The converter refuses a text that spells a segment name only when that text comes after a segment's closing record. In the STIFFNESS segment, two kinds of text still get through. One is a quoted string that holds POINT between blanks and tabs. The other is a pair of texts that the target writes side by side, such as "poi" and "nt". The target reads either one as a segment name before POINT, which comes later in the target file, and so it misreads the data. Such input should be refused with a clear message, and nothing should be written. Texts that spell no segment name must convert as before.

Today writeItem checks isSegmentName only inside the branch where fields_ != 0, that is, after the closing record. It also checks each item alone. So a quoted "\t\t POINT " inside STIFFNESS, before any end record, is written out untouched. Two unquoted texts are also a problem. The converter writes texts side by side, so "poi" on line 20 and "nt" on line 21 come out as one word, "point". The target's segment search finds it ahead of the real POINT segment, because STIFFNESS comes before POINT in the target but after it in the source.

I will move the name check out of the fields_ branch so it covers every text. I will keep a running textRun_ of the texts joined on the current line. The run is cleared on a number, at the start of a line, and at a string, and I check the run whenever it is longer than the latest piece. A shared refuseSegmentName builds the message. It adds "在第 N 行的结束记录之后" only when endLine_ is set, so the existing after-end message stays the same. The test should pin down both refusals with their exact text and line numbers (20 and 21), check that no target file is written, and check that "poi"/"nts" still converts with NJ equal to 4.